The game's sound part is supplied to the sound system as a bare function pointer that any later caller can silently overwrite. It should follow the same seam style as the engine's other hooks, where the first supplier is kept and the caller learns whether its maker took effect.

Right now the sound system registration keeps a plain GameSoundPartMaker function pointer in g_gamePart. SupplyGameSoundPart assigns whatever it is given, so the last caller wins and nobody is told. MakeGhostEngine calls the pointer if it is set and hands the result to SetGameSubsystem. The play-state query, the pad vibration and cursor sinks, and the resting-position query are moving to platform::SeamSlot over small interfaces, and this one should match. Then a test world that installs its own maker first keeps it, and the game's later supply reports false.

So the header declares an IGameSoundPartMaker interface with Make(). SupplyGameSoundPart takes a pointer to it and returns the result of Install. MakeGhostEngine reads Installed() and calls Make(). Unlike the sinks, there is probably no matching remove here. Null still means no game part. The game side becomes a static GameSoundLogicMaker object. A test should pin down that the first supplier is kept, that a second supply returns false, and that the ghost engine gets its subsystem from the installed maker.